Some pointer-like members use the plain m_ prefix (m_Effect, m_Layer, m_Sprite, m_Collector and others), so they read like value or reference members such as m_Owner. Rename them across the codebase to the m_p prefix so pointer members stand out. Behaviour must not change.

In LocEffectWaitedOp the effect is held in m_Effect, which can be empty. It is assigned from &effect, dereferenced with ->, tested for truth in ReleaseEffect, and cleared with Reset(). Nothing in the name tells it apart from m_Owner, which is used with a dot, so the null check and the -> access look odd until you find the declaration. I'm renaming it to m_pEffect. The same goes for the sibling classes: EffectController, LocMotion, LocAnimationCase, LocObjectEffect, GameCheatGrind and LocAdviceEffect. I'm not changing the member's type or adding accessors, because the aim is naming only.

The declaration in this class's header has to change too, or the file won't compile. I also need to search for other uses of the old name, probably in inline header code and maybe in derived classes. The logic stays the same: the early return when IsOver() is true, and the guarded RemoveSink followed by Reset. So existing tests are enough. A clean build, plus the current behaviour of subscribing to effect events and unsubscribing on release, confirms the rename.